When an estimation stops at a point where the derivatives show that the predictions do not depend on some parameter or combination, the run only warns that the parameter has no effect. That can be wrong. The point may not be an optimum at all, or it may be a plateau. Before giving that warning, the estimation should be able to probe those flat directions across the parameters' bounds. It should resume when a lower objective turns up and fail clearly on a plateau, so users are not told a parameter is without effect when it is not.

Today withoutEffectWarning computes the flat directions itself. It returns early when there are no parameters or no fitted terms, takes the first derivatives, and builds the information matrix and its resolution. For a dynamic estimation that shows any flat direction, it takes them again under a Tightened scope at tighterIntegrator. It records as `unresolved` whether some parameter is still flat alone there, then turns all of this into text. The new bound-moving work (moveAcrossBounds, which will move the parameters along each flat direction) needs exactly those directions. Recomputing them a second way would risk the two disagreeing about what counts as flat.

So I split the computation into a private flatAtCurrentValues(bool* unresolved) that returns the FlatDirections, and withoutEffectWarning calls it. The early exit and the failure of the first derivatives now both return an empty FlatDirections, which the warning already turns into no text. A failure under the tighter tolerances still keeps the run's directions. I set `*unresolved` to false at the top so that every return path leaves it defined. The header needs a forward declaration of FlatDirections, since the new declaration names it. A test should pin down two things: withoutEffectWarning's text is unchanged for static and dynamic cases, including the unresolved wording, and a derivative failure yields no flat directions and no warning rather than an exception.